The Delhi birth form (5 March 1980, 7:05, Delhi) is built field by field in more than one test file, and other sample births such as the Pune and 1962 London ones are copied the same way. The copies can drift apart. Each sample birth should be defined once and shared by every test that uses it.

In this validation test, ValidForm builds a FormInput by hand: name "Ann", month index 2, day index 4, year 1980 less kFirstYear, 7:05, zone index 34, latitude 28°0', longitude 77°12', city and state Delhi, country India. The reading test's DelhiForm carries the same values with different spacing. If one copy is edited, the validation tests and the reading tests stop agreeing about which birth is the "valid" one, and nothing would catch it.

I'm moving the sample births into one shared test-support header, SampleBirths.h, which provides test::DelhiBirthForm, along with Pune and Aquarius 1962 forms for the other files. I'm keeping ValidForm as a one-line wrapper and not renaming every call site, because helpers like Date build on it and the name describes its role here. It must keep returning exactly the same values so that ValidateInput still passes it. The shared header also has to be in the test build's include path.